Blocks can only be copied one at a time through the Copy dialog. When several connected blocks are copied as a group, the links between them still point at the original blocks, so the user has to rewire every copy by hand. Copying a group of selected blocks should keep the group's internal wiring: a link from one copied block to another should point at the other's copy, and links to blocks outside the group should stay as they are. Refusing a system-block target and clamping to the next free block should work the same as in the Copy dialog.

Today `RenumberLinks` takes one block index and a single old/new ID pair. It rewrites the matching entries of an Oscilloscope's or User block's stored list, refreshes `TapeChannelIDs` when it touches block 19, and then renumbers An and Pn. It also renumbers Bn and Cn unless the block is a Visualizer, and Dn unless it is a Visualizer, Generator or Memory. Those fields hold corner coordinates or a point count, not links. The only caller is Insert, which shifts blocks up one at a time from the top down. That order keeps one pair at a time from colliding.

Copying a group breaks this. Suppose blocks 21 and 22 go to 22 and 23. Applying the pairs one after another would turn a link to 21 into 22 and then into 23. So I have `RenumberLinks` take an ID map, `IdMap`, and look each link up once. `RenumberLink` takes the absolute value, finds it in the map, and writes the new ID back with the sign it had. The stored-list loop walks the map for each entry and stops at the first match, so an entry also moves at most once. Insert builds a one-entry map per step, so its result stays the same.

The rule about which connections are links is buried inline in `RenumberLinks`. The selection and wiring work will probably need it too, so I pull it out. `ConnectionMember` maps a `Connection` to its `TBlock` field. `IsLinkConnection` holds the Visualizer/Generator/Memory exceptions. `RenumberLinks` then loops over the connections in the old order: An, Pn, Bn, Cn, Dn. A table of member pointers keeps the type rules in one place. The other choice is a second copy of the switch wherever a gesture sets a connection, and I want to avoid that.

A group copy can overwrite a block that is itself a source of the copy, for example when the ranges overlap or the copies are appended after them. So it needs to copy from a snapshot. I add a `CopyBlock` overload that takes a `TBlock` by const reference. The index-based version already takes a local copy so that from == to is harmless, and it now forwards to the overload. The field rules stay in one place: ID and stored element 0 are kept from the target, and the position comes from the arguments.

The target checks in `TCopyFm::ApplyBtnClick` move into `CopyTarget` so a group copy can reuse them. It refuses anything at or below `kReservedIDs` with "Can not copy into System Block " and returns 0. Past `HighestBlock + 1` it clamps and reports "Copy will go to block ". A return of 0 means refused, since 0 can never be a valid target. The dialog keeps its messages and its update of `HighestBlock` afterwards. The rest of the group copy, the selection itself and its gestures, still needs a look where that code lives.

Tests should cover these points:
- A chained map (21→22, 22→23) moves each link exactly once.
- A negative link keeps its sign.
- A link to an ID outside the map is untouched.
- A Visualizer's B, C and D and a Generator's or Memory's D are never renumbered.
- Stored-list entries of Oscilloscope and User blocks follow the map.
- Insert gives the same links as before.
- `CopyTarget` refuses a reserved ID, clamps a target past `HighestBlock + 1`, and shows the matching message in each case.